In the header that declares the app's user-facing strings, the undo (撤销) and restore-lists prompts are split across two unrelated groups. The "nothing to undo" and "data changed" messages sit with general errors, and the restore and undo questions sit with news and help. They belong together as one feature, so anyone editing or translating that safety net finds all of its text in one place.

Right now the header groups its extern string declarations under comment headings. kMessageNothingToUndo and kMessageUndoDataChanged sit at the end of the error-messages block, after kMessageSelectRecord. kQuestionRestoreLists, kQuestionUndoSettlement and kQuestionUndoDeleteAll sit inside the "news, questions and help" block, between kQuestionDeleteAll and kMessageHelp. These five strings all serve one feature: restoring the lists kept on disk and undoing a settlement or a delete-all. Spread out like this, they are easy to miss when someone changes that feature's wording.

I'm moving all five into their own section, headed as the safety net (the lists kept on disk, and 撤销), placed right after the help block and before the "files that could not be written" block. This is purely a reordering of declarations. Names, types and the Chinese text in the trailing comments stay exactly as they are, so no caller has to change. The definitions in the matching source file probably follow the same grouping, so I'll check whether they should be reordered to match. A normal build is enough to confirm nothing broke. There's no behaviour to test.